A decoder process that never finishes starting should be ended, and its first request refused with "its decoder did not start in time". Today this cannot be tested. The start deadline is fixed at a minute deep inside the watcher, and no test covers a process that never gets ready. A test would have to wait that full minute to see the behaviour. The start's time should be a per-process setting that a caller or test can shorten, with today's minute kept as the default. A test should prove that such a process, and everything it started, is ended, and that this program carries on.

Right now DecoderWatch::Look ends a Starting process once the time since startTime passes START_TIME. That is a file-local constant of sixty seconds in the watcher's source. The per-request limits the watcher applies come from DecoderLimits: memoryBytes, processing and time. So the start deadline stands apart from them. Nothing a caller passes can change it, and that is why the tests have no case for a process that never starts. Such a test would block for a full minute. One option is a test-only hook, or an environment override, for the constant. I would rather give DecoderLimits a start field, so the start deadline lives with the other limits. Its default is a public DECODER_START_TIME of 60000 ms, which equals the old sixty seconds, so existing callers see no change. Look then compares against limits.start. The constant and its comment about sanitizers move to the header beside the field, and the header's comment on the watch gets reworded to match.

For the test I need a service whose process hangs before it ever serves. There are already services that run a static constructor gated on the service name in DECODER_VARIABLE. I can add one that, when the variable starts with "unready ", loops on pause() forever. The name needs the trailing space in the match so that it catches only that service. The test copies PATIENT, sets start to two seconds, builds the process and records its group id.

The test should pin down three things. Ask returns false with exactly the error "its decoder did not start in time". Running() is false afterwards. LivingProcessesOfGroup(group) is zero. There is also a risk that the start limit never fires and Ask blocks forever. To guard against that, a caller thread waits with WaitUntil on an atomic flag and then calls off.Now() on a CallOff passed to Ask. It calls off the request once WaitUntil returns, which is after Ask has come back or, failing that, probably after WaitUntil's minute. I also update the file's opening comment to say that a process which does not start in time is ended.